Identifiers in the code use German umlauts and ß-free umlaut characters (ä, ö, ü) in names such as Datenordner_auswählen, Geschützt or cmbLänderliste. This is fragile across compilers, editors and encodings. All identifiers should use plain ASCII spellings (ae, oe, ue), while user-visible texts keep their umlauts.

Today several function names, enum elements and test names carry umlauts. Examples are Datenordner_auswählen, Globale_zurücksetzen, Enthält_Daten, Geschützt, Pfad_kürzen, Element::cmbLänderliste and the test LogsAlsDateiZählt­Nicht. Non-ASCII identifiers depend on how the compiler reads the source encoding, so they are a portability risk. I want every identifier spelled with ae/oe/ue instead. A blanket search-and-replace on "ä" is wrong, because strings like the dialog title "Ordner mit An-/Abwesenheitsdaten auswählen:", the message "Bitte wählen Sie einen anderen Ordner." and the error-context label "modOrdner - Datenordner_auswählen" are user-facing or log text. Those stay as they are.

The rename has to happen everywhere at once: the header declaration, the definition, the comment on the Datenordner global, the form's click handler and the tests. In this test file, only the two calls to Datenordner_auswaehlen change. The expected dialog title and messages keep their umlauts. The existing assertions on return value, Datenordner and dialog text should pass unchanged, which pins down that only names moved.